Splitting and joining trains only works through the split/join tables: a requested table entry is checked and then carried out entirely inside that table-processing code. The panel run mode now has to split or join trains directly from a click gesture on two positions (a canton, or a siding coded as 1000 + siding) and then report whether a split or join was actually done, so it can show the result frame. The same rules must apply to both paths: which moves are allowed, the siding link check, parking and unparking. Table behaviour must stay as it is.

Today `split` and `join` do two jobs together. They check the table entry: the same train on both ends, manual mode, a free wagon slot, and for a join one train and one wagon. Then they change the layout state according to what kind of place each end is. The state changes are written inline with `Place` values from the entry, and `join` relies on a file-local `unpark` helper. Neither function says whether it did anything. So a caller that has two raw positions and already knows the train and wagon indices cannot reuse this logic, and has no way to learn the outcome. The panel gesture code needs exactly that, because its result state separates "a split or join done" from "nothing done".

My plan is to pull the state-changing half into two functions, `split_train` and `join_train`. Each takes the two raw `int32_t` positions plus the train and wagon indices, works out the places itself through `place_of`, and returns a bool. The table functions keep their checks and then call these functions. `join` passes `std::min`/`std::max` of the two occupants as train and wagon, as it does now, so I need `<algorithm>`. I don't want a second copy of the rules in the panel code, because the siding link check and the park/unpark bookkeeping would soon drift apart.

Once the logic is public, it can no longer count on the caller having filtered the places. In `split_train` I spell out the three legal pairs: canton–canton, canton–siding, siding–canton. Anything else returns false and touches nothing. Before, the second branch accepted any `b` once `a` was a canton, which was only safe because the table path filtered first. `join_train` rejects a `Place::None` on either end and rejects siding–siding. When one end is a siding, it requires `garage.ass_canton` of that siding to equal the other position before any state changes.

Unparking is the delicate part. The old code knew the parked entry from which side the siding was on (`on_a` or `on_b`). `join_train` only gets `t` and `w` in min/max order, so it cannot tell which of them sits in the siding. Instead I read the parked entry back from `cantons.prev_garage_num_train[siding]`. That array probably holds the occupant last seen in the siding, but I still need to confirm that it is kept current when a join request arrives. I guard against -1 or an out-of-range value with `parked >= 0 && parked < kTrainEntries` before I write `train_garage`. The lock clearing and the `num_train[siding] = -1` stay the same. With this inlined, `unpark` has no callers left and goes away.

Outside this file, the header needs the two declarations. The panel interaction code calls them and sets `result` to 2 on success. The sim field accessors expose `tcoact.*` so the outcome can be observed. `split` ignores the return value, because its table flow does not depend on it.

Tests should check that table-driven splits and joins give exactly the same state as before, in all three split geometries and in canton–canton and canton–siding joins. Direct calls should return false and leave the state alone for siding–siding, for a `None` position, and for a siding whose `ass_canton` does not match. A join from a siding should clear `cmd_lock`, `state_lock` and `num_train` for that siding, and should reset `train_garage` only for a valid parked index. A panel gesture that does a split should show result 2.